When the plugin dies partway through a library operation, such as importing a pack, replacing a preset or deleting a pack, the presets folder is left half-changed. The browser then lists a pack twice, or shows a preset whose sample is gone, and it lists the library's own working folders as if they were packs. What is wanted: when the browser opens, anything an interrupted operation left behind is finished or undone first. The user should see a short notice about it. A normal start must leave the folder untouched.

Today the PresetBrowserModel constructor goes straight to initializeCategories, initializePacks and updateSiblings. Both scans take every subfolder of the presets root from LibraryFolders::childrenOf. Nothing checks whether an earlier operation stopped halfway. So a crash between the steps of a multi-step change leaves stray state that the browser trusts. The library's own hidden folders, such as the journal folder and probably the import scratch folder, also show up as packs, or as folders updateSiblings walks into.

The journal now keeps a record on disk, and I put recovery in the constructor, before anything is read. Doing it lazily would be too late, because the first scan would already list broken state. On the common path I only call LibraryJournal::needsRecovery, so a clean start does no disk writes. Recovery runs only if a LibraryLock on the folder is held. If another instance holds the lock, it is alive and will finish its own operation. Rolling it back under that instance would be wrong, so I skip recovery. I keep the notice that recover returns so the UI can tell the user.

Both scans have to skip library-owned folders by name through PackFiles::isLibraryOwnFolder. The model now holds the journal types, so the destructor moves out of line and is defaulted in the source file. Tests should kill an operation at each stopDead point, construct a model, and compare the disk with a clean start or a finished operation. They should also check that no leftovers or record remain, and that nothing changes while another holder keeps the lock.